For an output whose values are very large and only slightly spread (for example 1e15 plus fractions), the logarithmic-scale inverse cumulative curve starts at 1 at its first point. It should start at the share of values above the first class, such as 4/7. This happens because every logarithmic class point rounds to the same double, so the chart treats the output as having a single value. The curves should be treated as a single-value step only when the values really are all equal, meaning the minimum equals the maximum. The cumulative curve of a truly single-valued output should also rise at that value in every drawing style.

Right now `makeUaCurveSets` decides that an output is "one point" by comparing the x of the first class point with the x of the last: `curve[0].x == curve[kPoints - 1].x`, given counts. When that holds, the inverse cumulative set's first point is forced to 1 instead of (sum − running)/sum, so the curve draws a drop from 1 to 0 at the value. That matches the cumulative set's rise.

The test is a poor proxy. On the logarithmic scale the engine's class points are logarithms. For values like 1e15 + {0, …, 1}, every logarithm is the same double, so all 101 class points coincide. The values still differ, though. They land in distinct classes: three in the first, the rest spread out. 1 − F_0 is therefore 4/7, not 1. The coincidence of doubles says nothing about the data, so the curve lies at its first point. Only the results can say whether the values spread, and `getMin(output) == getMax(output)` answers that exactly.

My plan is to have `makeUaCurveSets` take a `withoutSpread` argument and drop the x comparison altogether. I don't want to keep the x test alongside the new one as an extra condition. It adds nothing when min equals max, because then the class points coincide anyway. When the values differ it is the very thing that misleads. The model gets a private `withoutSpread(int)` helper that compares min and max. Both `buildLinearChartData` and `buildLogChartData` pass its result. The single-variable controller's fallback for a missing curve passes false, since there are no counts there to step. I still keep `curve != nullptr && sum > 0.0` in the condition, so an all-zero curve, like the all-zero logarithmic curve kept for an output whose minimum is not above 0, never gets a spurious 1.

The flag should also travel in the returned `UaCurveSets`. The chart-point code needs to know that the output has no spread in order to prepend a (x, 0) point to the cumulative set. That way the cumulative curve visibly rises at the value in histogram and outline styles too, not only in area style, where the area closes on the axis. The struct declaration and its comment need updating, and the header's description of `makeUaCurveSets` should say that coinciding class points with differing values keep 1 − F_0. Other callers of `makeUaCurveSets` probably exist in tests and need the second argument, so I'll search for them.

There are several edge cases. Equal values on either scale must still start the inverse cumulative at 1, with the cumulative also at 1 at the first point. The far-from-zero case must give 4/7 on the logarithmic scale and also on the linear one. On the linear scale the class points presumably do not collapse, but it is worth pinning down that both scales agree. The last inverse point must remain exactly 0.

The test should build results from 1e15 + {0, 0, 0, 0.125, 0.375, 0.625, 1} and from seven equal 1e15 values, on both scales. On the logarithmic scale it should assert that the engine's cumulative curve really has equal first and last x, so the test keeps exercising the coinciding case. Then it should check the first inverse cumulative y (4/7 or 1), the first cumulative y (3/7 or 1), the final 0, the points table text, and the first point the panel's chart draws. I'll also widen the existing no-spread test to cover the cumulative curve in all three styles.